The bell service plays its schedule by the machine's own clock, but nothing checks whether that clock can be trusted. A school PC whose time is not synchronised over NTP, or whose time zone is set to something other than the school's, rings at the wrong moments, and nobody is told why. The service should find out the system's clock state from systemd's time service and warn when the clock is unsynchronised or in another time zone. The warning should appear in the command-line status, on the page and in the main window. When the system clock service is missing, the service should carry on quietly.

Today the desktop-services test file covers logind's sleep inhibitor and the desktop notifier against a private bus, with python3-dbusmock templates standing in for system daemons. Nothing asks systemd-timedated anything. The Services struct has no source for the clock's state, so the status JSON and the window's "北京时间" group box have no way to say the clock is off. I am adding a TimedateState, built on the same BusWorker that LogindInhibitor uses, so the call leaves the GUI thread. Above it sits a ClockWatch, which compares the reported zone with the school's expected zone and supplies a caption.

I am putting it behind BusWorker instead of a blocking QDBusInterface call for the same reason logind already goes there. A slow or absent system bus must not stall the main window. The interface is a callback: Ask hands a TimeState to a function later. The test therefore polls with WaitFor and wraps the result in a std::optional. If no answer comes within the timeout, it falls back to a default-constructed TimeState, so a hang shows up as a failed expectation and not a crash.

The edge cases are these. First, timedated may not be on the bus at all. The state must then come back with known false and a non-empty error explaining why, and it must not raise a warning, because a container or minimal system without timedated is normal. Second, timedated may be present but report NTP false and a foreign zone such as Europe/Berlin. The state must carry synchronized false and that zone. Third, after SetNTP and SetTimezone the next Ask must read fresh values and not a cached answer. The status JSON's "clock" entry stays null until the system has answered with a known state.

The test pins down that sequence against the private bus. It asks first with no mock, then starts the timedated template with Timezone Europe/Berlin and NTP false. Next it calls SetNTP true and SetTimezone Asia/Shanghai through QDBusConnection::systemBus(), and asks again. This probably relies on the fixture pointing DBUS_SYSTEM_BUS_ADDRESS at the private bus, which needs a check. Beyond this file, the real services need a TimedateState on their bus, and Services needs a TimeStateSource pointer. The test helper's SessionBus grows a Mock method and can serve as the system bus, so the jiyinctl test can check the status line's warning end to end.